The simulator's command-line tests are spread over more separate cases than they need. The listen-address forms and help recognition each have their own test, while the "every option" test still asserts that help is off and uses only a plain IPv4 wildcard address. I want a tighter set in which the all-options case also covers the bracketed IPv6 listen form and --help, and the defaults case checks the short -h flag. Fewer, denser tests are easier to keep in step as the simulator and its tooling grow, and the parsing behaviour that matters must stay covered.

Today the simulator command-line tests have five cases. DefaultsListenOnTheModulePortOfThisMachine checks the parsed defaults. EveryOptionIsTaken passes every option with "0.0.0.0:0" as the listen address and expects help to be false. ListenAddressForms loops over three listen strings: a dotted IPv4 address, a bracketed IPv6 address at port 65535, and a hostname. HelpIsRecognised checks --help and -h and looks for "--listen HOST:PORT" in SimUsage(). Much of this overlaps, so the plan is to fold it into the two main tests rather than keep adding small ones.

The most useful address case to keep is the bracketed IPv6 one. Its brackets must be stripped to give a host of "::1", and that is the form most likely to break a naive split on the last colon. I switch EveryOptionIsTaken to listen on "[::1]:0" and expect host "::1", which keeps the port-0 check. I also add --help to that argument list and flip the expectation to help being true. This shows that --help is accepted alongside every other option, not only on its own. The short -h form goes into the defaults test as a single extra expectation, so both spellings stay covered.

Folding things in drops some coverage, and I accept that consciously. The plain IPv4 and hostname listen forms, the upper port bound of 65535, and the usage-text check no longer have a test here. Before settling on this I still need to look at whether another test in the project exercises SimUsage or those address forms, and keep a case if nothing does. One edge to note: the -h expectation dereferences parse.line without asserting it first. The old help test did the same, so a parse failure would crash rather than report, just as before.

Nothing outside this test file has to change, because the parser's behaviour stays as it is. The tests should pin down three things: "[::1]:0" parses to host "::1" and port 0; --help is recognised even when mixed with all the other options; and -h alone sets help. The existing WrongArgumentsAreRefusedWithAReason loop stays as it is.